The Settings menu needs dialogs that let the user pick a folder, and the Help menu needs to open the manual in the desktop's own viewer. Today the window reaches straight for Qt's desktop services, so tests cannot see or stop these actions. Both should go through the window's dialog seam, where a test can replace them.

WindowDialogs is the seam between the window and anything modal or outside the program. It already covers messages, questions, open and save dialogs, printing and starting programs. Tests override these in a fake that records calls and hands back scripted answers. Two needs are missing. The upcoming settings dialogs (directory shortcuts, machines, configuration) probably need a folder picker. The help action opens the manual through QDesktopServices directly in the window code, which a test cannot watch and which would really open a viewer. I'm adding chooseFolder, which returns an empty string when cancelled like openFile does, and openUrl taking a QUrl. The header only needs a forward declaration of QUrl.

Putting both in the seam means TPunch_d drops its QDesktopServices include. The real implementations wrap QFileDialog::getExistingDirectory and QDesktopServices::openUrl. The fake needs matching overrides: folderPaths for queued folder answers, and openedUrls to record the URLs opened. A test should check that Help Index adds the manual's URL to openedUrls. It should also check that cancelling the folder choice, with no queued path, changes nothing.